Nothing in storage can say which rows changed since some earlier point. Code that keeps derived state in step with the database has to re-read everything or guess. Writes arrive from many places: repository helpers, cascading deletes, transactions that later roll back, and each worker thread's own connection. I want a reader to get a running change count and the list of (table, rowid) pairs written since a count it already has. It must be told plainly when it is too far behind and has to start over. Separately, each per-thread connection's default page cache adds up to too much memory.

Today `Database::connection()` opens one SQLite connection per slot under `mu_`. It sets WAL, foreign keys and a busy timeout, and adds statement tracing when `debug_` is on. `dispose()` clears the connections and the destructor is defaulted. Nothing records what those connections write. A caller holding only a `SQLite::Database&` has no way back to the owning `Database`, let alone to a history of writes.

The writes I need to catch do not all go through code I control. A delete cascades through foreign keys, other threads write on other connections, and some writes are later rolled back. Hooking the repository functions would miss the cascades, and triggers would mean extra tables and extra writes. SQLite's update hook fires for every row change on a connection, cascades included, so I install it on each connection as it opens. All connections of one `Database` feed a single journal. The hook also fires for changes that are later rolled back. I accept that: a reader should take each noted row to mean "this row may have changed" and re-read it, which over-reports but never misses.

The journal keeps a running count `made` and a bounded deque of the last `kRowChangesKept` changes, so memory stays fixed. Each change stores a `string_view` into a set of table names, which saves allocating a string per row. The views stay valid because the set only grows while the journal lives. A reader asks with the count it last saw. If that count is ahead of `made`, or more than the deque holds lies behind it, the answer comes back with `complete` false and the reader starts over. Each journal also carries an id, so a reader can tell when it is looking at a different `Database`. Connections opened directly, outside any `Database`, map to no journal and get no answer at all.

The lookup goes through a global registry keyed by the `Database` address and by each raw `sqlite3*` handle, because the caller passes a connection, not the `Database`. The hook's argument is a raw `Journal*`, so the journal must outlive every connection that points at it. For that reason the destructor takes the journal out of the registry first, holds on to it, and only then clears `connections_`. `dispose()` keeps the journal, so numbering continues when new connections open later. Lock order matters too. The hook takes the journal mutex while SQLite holds that connection's own lock. So `sqlite3_db_release_memory` must run without the journal mutex held: I copy the handles under it, then release memory with only the registry lock held, which keeps any connection from closing meanwhile.

For memory, each connection gets `PRAGMA cache_size=-512` instead of the default 2 MB. With WAL, a writer on another connection invalidates those pages anyway. A header has to declare the change records, the result type, the kept count and the two free functions. Whoever wants to free connection memory on demand then calls that function.

The test should create a session, message and part and see exactly those three rowids in order. It should then check that an update, a rolled-back update, an update from another thread and a cascading delete are all noted; the cascade's order is SQLite's own, so sort that part. Writing more than `kRowChangesKept` rows in one transaction should make an old mark incomplete while a recent one stays complete. A plain connection to the same file should get no journal.